On the mock lists screen, signing up for a mock can be undone by a reply that is already on its way. If the online mocks list is being pulled to refresh when a sign-up goes through, and that listing was sent before the sign-up was answered, it lands afterwards and row 1 goes back to "立即报名". The user is then offered a sign-up they have already made. After a sign-up the list should show the mock as "已报名,等待考试", whatever earlier listing arrives late. It should still hold ten rows, and this should work when the sign-up happens on a screen above the list.

A sign-up already reloads the online mocks: the existing test for a paid sign-up under another screen checks that one more "onlineExam/list" request goes out for page 1. That reload probably works by starting the list header's refresh. When the user has just pulled the list, the header is already refreshing, so the reload adds nothing. The only listing left in flight is the one sent before the sign-up, and its reply still says the mock is open for sign-up. When it lands, it overwrites the state the sign-up created.

The paged list needs a "read again" that does not rely on the header being idle. If the header is not refreshing, starting it is fine, because that already asks for the first page. If it is refreshing, the list should ask for the first page straight away through loadFirst, which bumps the generation. The earlier reply then belongs to a stale generation and is dropped, provided the reply handling checks the generation, which I should confirm. I prefer this to cancelling the pulled request or waiting for it and reloading after. Waiting shows the wrong state for a moment, and cancelling would need request handles the list may not keep. Bumping the generation reuses what load-more and reload already rely on.

The same race exists elsewhere. The system-message list can bring a read message's dot back, and the article comment count can lose a new comment. All of these should use the same list or request-ordering mechanism instead of each fixing it on its own. For this screen, I need to find where the sign-up notification is handled and make it call the new read-again path, not just begin refreshing.

The test has to build the race on purpose. It logs in and registers QXSystemPayProxy so the pay mediator can place an order. It opens the screen, takes the online list (`_mpListView[2]`) and checks that row 1 is mock 2027009 showing "立即报名". Then it holds the next "onlineExam/list" reply, begins refreshing, and waits until the server has seen that request. Next it pushes a plain view controller over the list, as the sign-up form does. It sends kGotoMocksPayNotification with a free order body for that mock and waits until the mediator no longer reports the order on its way. Exactly one "order/free" request should have gone out.

After that the test releases the single held reply and runs until the network is idle and the header has stopped refreshing. Row 1 should read "已报名,等待考试" and the list should still hold ten rows. The status is read through QXOnlineMockViewModel's userStatusText, the same text the cell shows, and the lookup guards against fewer than two rows, so a wrong outcome fails as an assertion and not as a crash.

Some edge cases need care. The follow-up listing must go out while the header is still refreshing, and the header must stop refreshing when that newer reply arrives, or the final wait never ends. The dropped reply must not append rows or replace the page, which the ten-row check and the status check catch. The sign-up happens with the list covered, so the reload cannot depend on the list being on screen.